The WS-Man and WQL code carries several private copies of case-insensitive comparison. The HTTP message code has EqualsNoCase, the endpoint parser has StartsWithNoCase, the XML text helpers have SameAscii, and the WQL code has its own folding. Number parsing is copied the same way. The copies differ in small ways. One compares a lowered character against a prefix it assumes is already lowercase. Another folds by adding 32. That makes matching of header names, schemes and tokens hard to reason about. Every component should use the one shared case-insensitive text comparison, so that matching behaves the same everywhere and later fixes happen in one place.

In this file, the HTTP message code defines EqualsNoCase as a public function. It checks that the sizes are equal and then compares the strings byte by byte through std::tolower on unsigned char. It serves several callers. HasToken matches comma-separated header tokens. IsSoap checks the first 20 characters of Content-Type against "application/soap+xml". Header looks up names without regard to case. HeadersComplete checks that Transfer-Encoding is "chunked" and scans for every Content-Length header. Other parts of the wsman code use their own folds with slightly different rules, so what counts as "the same text" depends on which file you are in. The shared TextFold header offers SameText. I will include it, delete EqualsNoCase, and point all five call sites at SameText.

I am deleting EqualsNoCase rather than keeping it as a thin forwarder. The aim is a single spelling of this comparison, and a forwarder would let new code keep calling the local name. Because the function is public, anything else that calls it has to change too. The encrypted-transport code compares frame.Protocol and rewrites Content-Type, so it needs the same include and rename. Its declaration in the HTTP message header probably has to go as well, and I still need to search the project for any other callers. One behaviour I must keep in IsSoap is the size guard of at least 20 before substr(0, 20). The 20-character prefix is what lets a value like "application/soap+xml;charset=UTF-8" match.

SameText must keep the current result for every header-related input. For ASCII it has to be a case-insensitive equality that returns false when the lengths differ. Tests should pin down the following. Header("content-type") finds "Content-Type". IsSoap accepts a mixed-case type with parameters and rejects an empty body. "Chunked" with surrounding spaces is accepted, while "gzip" fails with the unsupported Transfer-Encoding message. Repeated Content-Length headers with mixed case and different values still report the conflict.